The settings window and the gift award read "settings.ini" differently. The window ticks "random gifts" whenever the line after "[gift]" is anything but "0", so an empty line, "yes" or "1 " shows as random gifts. The award draws gifts only for exactly "1", or when the file has no "[gift]" section at all. The window should show what the program will actually do, and saving should write the file the program reads, so the window cannot drift from the rest of the program.

Today settingsShown works on raw Lines with its own rules. The ask box is ticked when lineAt(0) is exactly "1". The kind button comes from kindButton on line 1. randomGifts is readGiftValue(...) != "0", so it is true for every value except "0", and also when the marker is missing. On the way back out, settingsFileLines builds a SettingsValues, runs its own check that no player name equals one of the three section markers, and hands the result to settingsLines. So the window has its own small reader and writer next to the program's Settings and parseSettings, and the two already disagree about gifts.

The cause is the duplicate reader, not just one wrong comparison. I could flip the test to == "1" and keep the missing-marker case true. That would fix today's symptom but leave two readers to drift again, for example if the kind line or the marker lookup changes. I would rather have the window take a parsed Settings. settingsShown(const Settings &) becomes a thin mapping: asksAtStart(), kindButton(settings.kind), randomGifts(). That puts every per-value rule in Settings. readSettingsShown goes through readSettings instead of readLines. For writing, a chosenSettings function fills a Settings with "1"/"0" strings and the player names in Windows-1251. It then asks checkSettings to validate, which should probably carry the marker-name refusal that settingsFileLines did inline. I need to confirm that checkSettings really refuses names spelled as markers before I drop the local loop. Unstorable characters are still caught here, before conversion, with the player number and character in the message.

The edge cases show where behaviour changes. A gift line of "1 " with a trailing blank, an empty line after "[gift]", "yes", and "[gift]" as the last line all mean no gifts now, where they used to mean random. A file with no "[gift]" at all, and an empty file, still mean random gifts, because the award treats a missing section that way. The ask line "1 " and a kind word like "Clubs" or "clubs " are still not values, since comparisons stay exact. A file without a kind line, whose second line is "[players]", should still select no kind button.

Other callers need updating. The fuzzer now parses once, calls settingsShown on the Settings, and checks randomGifts against findMarker(lines, Gift) < 0 || gift == "1". It reads names from settings.players and the log value from logAllTeamsNumber(). For the round trip it uses chosenSettings. The header drops the old line-level comments on SettingsShown, since those rules now live with Settings. settingsFileLines leaves the public interface. The test file keeps a local helper of that name that turns chosenSettings into settingsLines, so the existing round-trip tests stay readable.

In the rule table, the test's name and comment should state the one-rule-per-value behaviour. The cases with "1 ", an empty gift line, "yes" and a bare "[gift]" expect no gifts. The missing-marker and empty-file cases still expect random gifts. The section-marker test should still accept "[gift] ", "[Gift]" and "gift", since none equals a marker exactly, and should read them back through parseSettings(...).players.

The window tests need the new gift behaviour too. After activation on a file with an empty gift line, CheckBox4 is unticked. After the user clicks things and the window is activated again, the file counts again for the gift box, while the typed name "Борис" is kept.